When the whiteboard connection drops during a lesson, the pupil's own strokes are not reliable. A stroke drawn while offline, or one whose acknowledgement was lost in the drop, may never reach the server. A stroke that the server already stored can also show up twice once the history is replayed over the board. After a reconnect, each of the pupil's strokes should reach the server exactly once and appear on the board exactly once, whether or not the history loads. Uploading an image should also be refused while the reconnect notice is on screen.

Today `onSendLine` builds a throwaway `ZDRWBSocketSendLineData` on the stack and passes it to `LogicSendLine`, whose own comment says the record is not used. It then builds a second, shared record with the width scaled for the board. If the history is not complete yet, that second record waits in `m_wbTempDrawArray`. In `applyHistory`, the success path clears the screen, adds everything from `m_wbCacheDrawArray` and `m_wbTempDrawArray` to the per-canvas cache, and draws the current canvas. The failure path adds the temp records to the cache and redraws. Nothing on either path knows which of the pupil's strokes the server actually holds. As a result, a stroke the history already contains is drawn a second time from the temp list, and a stroke that never got through is neither sent again nor flagged.

The socket manager is the only place that can know which strokes were acknowledged, so it should own that bookkeeping. I'll pass the shared board record into `LogicSendLine`, so the stroke and its on-board form travel together until acknowledged, and drop the stack copy. On the wire the width probably still comes from `setLineWidth`, which gets the unscaled width, but that needs a check in the manager. Each element the history replays goes through `noteHistoryElement` in `setDrawDataWithMsg`, so the manager learns what the server stored. At the start of `applyHistory`, `settleStrokesAfterReplay(!failure)` returns two things. `ownRecords` is every pupil stroke the server has not acknowledged. `toDraw` is the set to paint over the history, after the manager has re-sent the ones the history lacks. I could try to deduplicate on the controller side by comparing points against history records, but that would duplicate the manager's knowledge and be fragile with scaling.

In both branches, records in `ownRecords` are skipped when the temp and cache lists are folded into the cache, and `toDraw` is added afterwards, once. The success branch clears the screen first, so adding `toDraw` directly is enough. The failure branch does not clear the cache, and a stroke drawn live before the drop may already sit in the canvas's list, so there I add a `toDraw` record only if that canvas's list doesn't already contain it. On success, `m_canvasId` is still taken from the last non-own record with a positive canvas id. Own strokes don't move it, which seems right, since they were drawn on whatever canvas was current.

For images, `m_wbView->isReconnecting()` alone apparently misses part of the reconnect window. I'll also refuse when `m_isShowReconnectTip` is set, using the same notice.

Tests should pin down several things. On the first replay, `toDraw` is empty. A stroke drawn while disconnected is sent exactly once on the new connection after the replay. A stroke that the replayed history contains is not sent again and does not end up twice in the canvas cache. On a failed history load, own strokes still appear once and live strokes from others are kept. The socket-level case is already sketched in `unacknowledgedStrokesGoOutOnceAfterTheReplay`. A controller-level check on the `m_drawDataDic` counts per canvas would cover the drawing side.